The stock search box copies and re-indexes the whole name table each time it opens, which is slow for large tables. It should index a table once and reuse it across openings and sessions. For that to work, a new session in the same run must never report the same name-table version as an earlier one, or the search would show stale names.

Today each CInputStockListDlg keeps its own copy of the names (m_names) and its own m_index, m_namesVersion and m_indexed. Refill copies and indexes the table whenever that dialog has not indexed yet or the version has changed, and then adds every found row to the list one by one. Since the box is probably rebuilt at each opening, the table is probably re-indexed every time. I will move the indexed table into one cache for the process, keyed by TheNetAsk().GetStockNameVersion(), and have the list read only the rows it shows.

That cache outlives the trade session. It trusts the version alone to decide whether the session's table is new. If a fresh session counts its versions from the same start as the last one, then reading the same stockname.data again could give the same version, and the search would keep the old index. So GetStockNameVersion must come from a counter that runs for the whole run and is never zero, so that a zero version cannot pass for a real table.

The test writes a current name file with 1001 records and starts a session. It checks that 600000 is found and reads the version. It then resets the session, starts a new one on the same file, and expects a version that is non-zero and different from the first. An empty table from the session still leaves the last indexed table in use.